Some requests, such as tenant token creation, must not reach the server twice. Today a time-out or a transient network failure is retried automatically, and Qt may also resend the body by itself after the connection drops. Such requests need a way to opt out of resending, so the last failure is reported as it is.

Right now `ErrorHandlingRetrier::needRetry` returns true for any network-layer error that `isRetryableNetworkError` accepts. It never asks the handler, and a request that may already have been processed gets sent again. I'll add a virtual `ErrorHandler::mayResendAfterTransportFailure`, defaulting to true, and have the retryable-network branch return its value. Put there, it only touches transport failures. HTTP-level retries through `wantRetry` are checked first and keep working as before. `TenantTokenCreationErrorHandler` overrides it to return false.

Blocking our own retry isn't enough on its own, because Qt can silently resend a buffered body after a lost connection. The network manager therefore has to send such bodies one time only, unbuffered and with a known length. When Qt then can't resend, the reply ends with `ContentReSendError`, so `needRetry` must return false for that error before it ever asks `wantRetry`. Tests should pin three things: no retry on a retryable transport error when the handler says no, no retry on `ContentReSendError` for any handler, and unchanged retries for the default handler.